When a crashed server restarts on its own, or the user picks Start Again, the start skips the checks the user's Start makes. It does not check for another world that has its databases in the same folder. It does not check for a recorded server that may still run on the database. A restart can therefore clash with another world. Every start, whoever begins it, should be refused in the same way, with the same sentence.

Right now `MooController::startFromDatabase` runs the `m_beforeStart` check and `recordedServerRefusal` inline, then emits `launchFailed`. `ServerLife::startOn` sets the db path and goes straight to `formNewDbName` and `checkOutputName`, so a restart after a crash never passes through those checks. Restarts and Start Again come through `startOn`, so another world can take a database in this folder while the crashed world waits, and the restart still proceeds. I'll pull both checks into one `startRefusal(db)` on the controller. `startFromDatabase` will use it. `startOn` will call it right after `setDbPath` and throw a `LaunchError` carrying the sentence, which the existing restart path probably turns into `RestartGivenUp` and the caller of Start Again catches. `checkOutputName` fills its own refusal, so that local variable can now be the one already declared.

The test should cover both paths. While Second waits after a crash, the first world points its dbPath into Second's folder. An automatic restart should end in `LaunchFailed` with a `RestartGivenUp` notice whose text names "First world". Start Again should throw that same sentence. Nothing should be left running. Separately I'm adding `beginStop`, a stop that doesn't wait, built on `askToStop`. It cancels a pending restart and doesn't ask twice if a stop is already under way.